The whole-frame benchmark's busy battle case does not stress what a heavy battle really draws. It shows four characters, 300 things and items on screen, and a shaking view, but never an explosion. Blast effects are some of the most expensive drawing in real play, so the per-frame numbers understate the worst case. Scalar and vectorized blit runs are also compared without that load. I want the busy battle case to keep a blast going in the middle of the screen for every measured frame, without the crowd being destroyed by it. I also want each case to report how many frames it actually measured.

Right now TimedWork has a single hook, onPlay, which runs once before the first play frame. Frames sets it to call KeepPlaying and, for the battle case (mission 0), Crowd. Crowd copies the map's things and props onto a grid around the followed character and starts the shake. After that setup, nothing happens per frame. A blast started once would burn out after a few frames, and the rest of the measurement would show no effect at all.

So I need a second hook that runs before every play frame, including the warm-up frames, so the blast is already running when timing starts. I'll add an eachFrame callback to TimedWork. It gets called on the warm-up path after onPlay, guarded by the playing flag, and again just before the timed sc_Work::vOnIdle in the measured path. On the measured path I call it before the clock starts, so the cost of setting up the blast stays out of the total. For mission 0 it sets oAllObject.oBomberTarget to the followed character and calls vStartBlast(1). The blast then sits mid-screen, near the centre of the crowd. I'm assuming vStartBlast does nothing, or restarts cleanly, while a blast is still alive. That would give the "new one as soon as the last has burnt out" behaviour. If it stacks blasts instead, I'd need to check for an active blast before starting one, so that needs a look. I pass 1 as the argument, but I still need to confirm what it means.

Another option is to start a burst of blasts inside onPlay. That drifts: the effect would fade partway through the run and the numbers would depend on the frame count. A per-frame hook keeps the load steady.

There's an edge case. A blast damages things in range, so over the run it would wipe out the crowd of things and the case would quietly get lighter. To stop that, Crowd gives every copied thing an lLife of 1'000'000, enough to survive every blast in a run. Props are added through oAllProp.pAdd and don't get that treatment, so I should check whether blasts remove them too. I'll update the header comment and Crowd's comment to describe the blast and the unbreakable things.

I'll also add a frames counter from work.measured. A blast that ends the play state early, or a scene that stops playing, would show up as a lower frame count instead of quietly skewing the averages. When I check the result, I want that counter to equal the expected number of measured frames in the battle case. I also want the blast cost to show up in the draw part of the timings, and the crowd count to stay the same from start to end.